The updater crash tests carry their own copy of scaffolding that the other updater end-to-end suites also each define: a temporary work folder, the client start-record variable, a generator for a large client version, a handle closer, and the argument builder. They also spell out the updater's folder names, pause variable, pause event and step names as string literals. When the updater's layout or the shared helpers change, these copies drift apart. The crash tests should build on the same shared setup and names as the other suites while checking exactly what they check today.

Today UpdaterCrashTest derives straight from ::testing::Test. Its SetUp makes a temp folder through MakeTempDir(L"crash"), points CLIENT_RECORD_FILE at starts.txt in it and creates the manual-reset pause event under a name held in kPauseEvent. TearDown clears the variable and removes the folder. BigVersion builds a tree of version.txt plus numbered data files in folders of 50. WriteVersion writes that tree and copies ZeltorCloudPlay.exe. Args joins --pid=0, --root_dir and an optional --unzip. The fault and basic updater suites each have their own near copies of this, and folder names such as zeltorcg_update_tmp and zeltorcg_update_old, the ZELTORCG_UPDATE_TEST_PAUSE variable and step names like after-aside are all typed by hand.

I will move the crash test onto the shared UpdaterFixture, which the other suites are moving onto too. That fixture owns work_ and root_, the record variable, version writing with a file count, ClientDir and StagedDir, and the free e2e::Args(pid, root, package). The crash test keeps only what is its own: the pause event, the package bytes, the two hashes and client_is_new_. SetUp calls UpdaterFixture::SetUp first and then creates the event. The two tests that used work_ + L"\\root" take root_ instead. The copy-path tests still root themselves in LinkFixtureDir(), and they now take the staged folder from StagedDir(root).

For names I take the updater's own constants from common::layout: kWorkDir, kPreviousVersion, kTestPauseVariable, kTestPauseEvent and the pause:: step names. Then a renamed step or folder breaks the build instead of leaving a test waiting on an event that never fires. A few glob patterns such as zeltorcg_update_old.trash-* and Client.partial-* stay as literals for now. I will check later whether layout offers pieces that fit them.

Some details improve along the way. WriteVersion used ASSERT inside a void helper, and that only returns from the helper, so Prepare carried on after a failed write. The shared WriteVersion returns a bool, and every call site wraps it in ASSERT_TRUE. UsePackage removed its source folder only after the assertions passed, so a failure left it on disk. A ScopedTempDir cleans it up on any exit. The handles go onto the testing_support scoped types. The event uses ScopedKernelHandle, whose failure value is null. The held file uses ScopedFileHandle, whose failure value is INVALID_HANDLE_VALUE. The old unique_ptr closer treated both handles the same way. If CreateFileW failed, it would have called CloseHandle on INVALID_HANDLE_VALUE. Two distinct types with valid() make each sentinel explicit.

Other things have to change with this. The e2e support source loses MakeTempDir and the hand-written handle code, and WriteFileBytes delegates to testing_support::WriteTestFile. The sibling suites drop their Version or ClientTree helpers for the fixture. UpdaterTest asks for no numbered files and its own file per version, which means the fixture's version options must cover both shapes. I still need to check that the fixture's default file layout does not change the hashes the crash test compares. The test only compares old and new against itself, so it should not.

The tests themselves stay the measure. Every moment in the rename, package and copy paths must still leave a whole old or new version, or both whole below the root. The rerun must still finish or report failure cleanly, and the unreadable-staged-file case must still keep the old installation with no Client.partial-* left behind. I will run all four cases, with the copy-path cases on the host that has the links fixture, and confirm they pass as they did before.